The RF tools controller source does not match the project's formatting style, and neither do the form code that wires it up or the tool-check tests. Constructor parameters and initializer lists, long calls and wrapped expressions are broken in places the formatter would not choose. The wanted result is these files laid out exactly as the formatter produces them, so they pass a format check and later reviews show only real changes. Behaviour stays the same.

In the controller file, the constructor's parameter list is wrapped one way and its member initializer list packs several members onto one line. The project style probably puts each initializer on its own line once the list breaks. The InputsOf call in passChecks breaks inside its argument list, where the formatter would break after the assignment instead. The form that builds RfToolsPage and creates the controller has the same kind of drift, and so do the PacketCount and ToolChecks test tables. The cause is not a bug.

I apply the formatter's layout by hand rather than adding clang-format suppression comments. I also leave the project's format configuration alone. I change only whitespace and line breaks, with no reordered members, no renames and no changed expressions. The initializer order stays page_, host_, config_, timer_, kd1Form_, kd6Form_, and the OnClose lambdas stay as they are. The existing PacketCount and ToolChecks tests should pass unchanged, since the only changes to them are layout. Running the formatter in check mode over these files should report nothing.